When the session has no runtime folder (XDG_RUNTIME_DIR empty), Chimly probably places its single-instance lock in the shared temporary folder. There, names like "Chimewell.lock" or a runtime folder can already belong to another user. Today any failure to take the lock is treated as "another instance is running", so the program exits silently with 0 and never starts.

Wanted outcome: without a runtime folder, the lock lives beside the user's own data files. A second start should still end quietly while the first keeps running. A lock that truly cannot be taken should print a clear message on stderr, and the start should fail with exit code 1 without creating any data.

Today `acquire()` answers only yes or no, and `main` returns 0 whenever the answer is no. That merges two different situations. One is a running instance that holds the lock. The other is a lock that cannot be taken at all, for example because the lock path is a directory or a foreign object. The second case currently looks like a clean second start, so the user gets nothing and no hint why. The Linux lock code still needs a look, but I expect that with an empty XDG_RUNTIME_DIR it falls back to TMPDIR, a sticky shared folder where another user can already own the names.

I'm making the result three-valued: Acquired, HeldByAnother and Failed, with Failed carrying an error text. `main` keeps returning 0 for HeldByAnother, so a second start stays silent. For Failed it prints "Chimly: " plus the error to stderr and returns 1. The Windows mutex implementation maps onto the same result, and a failing `CreateMutexW` becomes Failed with the error number. For the fallback location I use the data folder rather than the temp folder, because that folder is already the user's own.

One edge case: a "Chimewell.lock" that exists but is not a regular file must not be taken over or treated as a held lock. It should be reported as "it is not a lock of this program", with its full path in the message. When the start fails, nothing should be written, so things.mln must not appear.

The end-to-end tests pin down both behaviours. In the first, I build a shared folder with mode 01777 in which "runtime-root" and "Chimewell.lock" are directories owned by uid 65534. I clear XDG_RUNTIME_DIR and point TMPDIR at that folder. The program must then start, create a regular file at the data folder's "Chimewell.lock", and a second start must exit 0 while the first keeps running. In the second, "Chimewell.lock" in the data folder is a directory. The program is run through sh with its stderr sent to a file, and it must exit 1, print the message above, and leave no things.mln. The Windows unit test also moves from booleans to the new states.